Every call to `Registry::Read` reopens and reparses the whole hive file, and a program reads dozens of settings at start-up. I want repeated reads to reuse the last parse. Reads must still see every change to the file: another process's write, an in-place hand edit, or the file being removed and recreated.

Right now `Read` builds a fresh `Registry` for the hive path, calls `Load`, and takes one value from it. That is a full parse for every setting read. Keeping the parsed hive is the obvious fix, but a copy kept only by path would go stale. So I need to know which version of the file was parsed. `Save` writes a temporary file and renames it over the hive, so each write leaves a new inode. A hand edit keeps the inode and may keep the size, but it moves mtime and ctime. I'll record device, inode, size, and both timestamps down to the nanosecond, taken from the stat `Load` already does. `Load` resets this record first, so a failed load leaves it unknown. `Read` then reuses the kept parse only when a fresh stat matches exactly, under a mutex.

While in this area I also want `Save`, while holding the hive lock, to clear out temporaries left by a killed writer. Only regular files named like mkstemp's output count: the hive name, a dot, then six characters. The tests should cover three things. First, a replaced file, with its mtime dated back so the next edit can't land in the same clock tick. Second, a same-size edit made in place. Third, removal and then recreation of the hive. A separate test should check that `.keep` and `.lock` files survive the cleanup.